When a run's log record cannot be written whole because of a full disk or a file size limit, the closing warning says no record was written. That is wrong whenever part of it reached the file. The user should learn whether that part was cut away again or is still at the end of the log.

WriteUtf8Text writes the whole UTF-8 text in one write. When the write falls short, it moves the file pointer back to the start and calls SetEndOfFile to cut the file back. It ignores whether either call worked and returns only false, with GetLastError set. So the caller cannot tell three cases apart: nothing reached the file, a part reached it and was removed, or a part reached it and is still there. The closing message therefore always says "no record written". I'll give the function an out-parameter of a new LogRecordLeft type, declared in run_state.h, and include that header here. The function sets it to nothing at the start.

Then I'll check both the SetFilePointer result and the SetEndOfFile result. SetFilePointer can return INVALID_SET_FILE_POINTER for a valid high offset, so I clear the last error first. The caller's error must still be restored afterwards. WriteRunLog stores the value in runState, and ReportLogFailure words the warning to match. A test under a file size limit should pin down the "taken back" wording, with the reason "File too large".